When "-level" and "-ticks" are used together, the tick count currently includes the loading updates before the day begins. A screenshot taken at quit can therefore show the loading screen instead of the day. With "-level", "-ticks" should count only updates of the day itself.

Today ZestraAppBase::RunUpdate quits once mUpdateCount reaches mQuitAfterUpdates, and it takes the "-shot" picture at that point. With "-level", loading takes an unknown number of updates before StartLevel runs. A small "-ticks" value can therefore expire while loading is still going on. I could ask users to pad their tick counts, but the loading length varies, so that is fragile. Instead, the base class gets a virtual UpdatesTowardQuit that returns mUpdateCount by default, and the quit check uses it. GameApp overrides it. Without options.levelGiven it keeps the old count. With a level, it returns 0 until the day starts and LevelTicks() after that.

To know that the day has started, I set a mDayStarted flag in StartLevel. Since it is never cleared, a later StartLevel keeps counting from that level's start, probably through LevelTicks resetting from mLevelStartUpdate, which still needs a look. A test should check that with "-level N -ticks T" the quit, and any shot, happens T updates after the day starts, not T updates after launch. It should also check that runs without "-level" behave as before.